The sources under platform::sysfilters and their tests don't follow the project's formatting rules. Includes are out of order, there are stray blank lines, and some wrapped signatures, trailing comments and lambda arguments are laid out by hand. Reformat them so a formatter check passes and diffs stay small. Behaviour must not change.

In this file the extern "C" block lists libavutil/log.h after swscale, not in alphabetical order. There is a doubled blank line after the FfDeleter operators. The sendPadded signature wraps before the pts parameter even though pts fits on the first line within the column limit. The other files have the same kinds of drift: misaligned trailing comments on members, hand-wrapped calls that now fit on one line, and openEncoder calls whose lambda sits inline instead of each argument on its own line. Fixing only this file would leave the check failing elsewhere, so I will reformat all the affected files together. That includes the header declaring sendPadded, which has to match the definition.

Moving the log.h include is safe because these C headers don't depend on each other's order inside the extern "C" block. Nothing semantic changes: no tokens are added or removed, only whitespace and include order. No new test is needed. The existing tests, such as GarbageIsDroppedAndTheStreamGoesOn, should still pass unchanged, and a formatter dry run should report nothing left to change.